When a procedure asks to put text on the clipboard, the Qt presenter does nothing, so the text never reaches the system clipboard. A program that copies text for the user to paste elsewhere should get that text onto the desktop clipboard.

Today QtPresenter::show_dialog switches on ui::DialogKind and handles message boxes, menus, file dialogs, calendars, opening a URL, and Download, which returns at once because the files are already on this machine. A clipboard request has no case of its own. I am adding ui::DialogKind::Clipboard that carries the text to copy in request.text. The presenter then sets that text on QGuiApplication::clipboard() and returns without a reply, the same way the URL case does. This needs the QClipboard and QGuiApplication includes.

The text goes through qs unchanged. Line endings such as "\r\n" stay as the procedure wrote them, and I do not reshape them here. The message round-trip samples should gain a Clipboard request with a multi-line "a\r\nb" text, so serialization of the new kind and its text is pinned down. A presenter test could also check that clipboard()->text() matches afterwards. That probably needs a look under the offscreen platform.